Opening a TCPIP HiSLIP resource (one whose name uses a hislip device) does not work today, because the library can only build a VXI-11 or raw SOCKET link. HiSLIP is what most current instruments recommend for LAN control, so users have to fall back to VXI-11 or to sockets. The wanted outcome is that a HiSLIP resource opens and handles reads, writes, clear, status byte and remote/local control like the other TCPIP resources. Its attributes should also be right: VI_ATTR_TCPIP_IS_HISLIP must be true and the lock state must be reported correctly. VXI-11 and SOCKET sessions must keep their current behaviour.

Today `makeTransport` has a `ResourceKind::HiSlip` case that just breaks, and the function then returns nullptr, so a HiSLIP name never gets a transport. The gap is not only in that factory. `Session` also branches on `m_name.kind` in several places. The constructor turns on term-char and suppress-END only for Socket. `open` records `m_exclusiveLock` only for Vxi11. `readStb` diverts Socket to `readStbBy4882Strings`. `setAttribute`/`getAttribute` use a `socket` flag to decide which TCPIP attributes exist, and `VI_ATTR_TCPIP_IS_HISLIP` is hard-wired to false. Adding a third kind would mean a third branch in each of these.

My plan is to make `Session` stop asking what kind of link it has and ask the transport instead. The `Transport` interface gains `readDefaults()` for the term-char and suppress-END defaults, `acceptsIoProtocol()` for legal `VI_ATTR_IO_PROT` values, and `info()` returning a `LinkInfo` with the exclusive-lock flag and, for HiSLIP, the negotiated version and maximum message size. `readStb` takes the session's `ioProtocol`. The split `goToLocal`/`goToRemote` pair becomes one `gpibControlRen(mode, deadline)`. The session still rejects modes above `kMaxRenMode` with `VI_ERROR_INV_MODE` before handing off, so a transport's `gpibControlRen` only ever sees modes 0..6 (VI_GPIB_REN_*). I could have kept the REN switch in the session and added more Socket/HiSlip branches, but that is exactly the coupling that made adding HiSLIP awkward.

The attribute switches are large and now need to consult the transport. I want to move them out of the session into `setSessionAttribute`/`getSessionAttribute` in a new attributes module. That module takes the `SessionAttributes`, moved there from the session header together with its defaults and constants, plus an `AttributeSource` bundling `m_rm`, `m_name` and the transport. The session keeps the locking: `m_attrMutex` around the set, and a `snapshot()` for the get. The helpers that only served those switches, such as `putString`, `putBoolean` and `isDottedIpv4`, leave this file. Lock state should come from `info().exclusiveLock`, so `m_exclusiveLock` goes away and `open` just sets `m_open` from the status.

The SOCKET `*STB?` path moves into `SocketTransport::readStb`. It returns `VI_ERROR_INV_SETUP` unless the protocol is `VI_PROT_4882_STRS`. It writes the query, then loops `readChunk` with LF term-char rules until a term char, an error, or `kStbReplyMax` bytes. It keeps the 0..255 parse check that returns `VI_ERROR_IO`. The session's own `readInto` is no longer involved. The constructor comment about a raw socket having no END moves with the defaults into `SocketTransport::readDefaults`.

Edge cases to watch: the constructor now reads `m_transport->readDefaults()`, so a session must never be built with a null transport. `makeTransport` always returning a transport covers that for HiSLIP. `IO_PROT` validation must still accept 4882 strings on SOCKET only. `VI_ATTR_TCPIP_PORT`, `NODELAY` and `KEEPALIVE` must keep returning `NSUP_ATTR` on non-socket links. `DEVICE_NAME`, `4882_COMPLIANT` and `IS_HISLIP` must keep doing so on sockets. The VXI-11 transport also has to adopt the new signatures and report its lock through `info()`, and that still needs doing.

Tests should pin down several things. A HiSLIP resource name now yields a transport and opens against a HiSLIP server. `IS_HISLIP` reads true there and false on VXI-11. SOCKET sessions still start with term-char and suppress-END enabled, and other kinds do not. `viReadSTB` on SOCKET gives `INV_SETUP` with normal protocol and parses the reply with 4882 strings. An out-of-range REN mode still gives `INV_MODE`. `RSRC_LOCK_STATE` reflects an exclusive open on VXI-11.